The file version shown for a plug-in comes from the first version resource in its image: the first name and the first language, and only the first translation. It ignores the user's UI language, so it can differ from what Windows itself would show. The shown version should follow the language order the system's resource loader would use for the current user. The fuzz target must exercise that whole read too.

Today the fuzz target includes the PE image logic to reach FindVersionResource, which takes just the reader and returns the first version resource. The catalog's GetFileVersionText does the same, rejects anything over 64 KiB, allocates exactly that size, and parses it with VersionTextFromResource. The version parsing is moving out of the catalog into its own common unit, and machine names are moving out of the PE header unit. So the fuzzer switches its includes to the version resource and machine names headers. The resource lookup now takes an ordered language list, and in production that list is built from GetUserDefaultUILanguage. In the fuzzer I derive the primary language from the input size cast to 16 bits, so different inputs steer different language orders without consuming bytes that belong to the image.

The existing bounds check on offset and length stays as it is. I also want to fuzz the combined read, ReadVersionText, into a fixed block of kVersionBlockSize. It must never write past the output, whether or not it finds text. I clear out[0] first, because a failed read may leave the buffer untouched. Then wcslen of the output must stay below outSize.